Translators get the hot-key refusal messages in the options dialog with bare %1 and %2 placeholders and nothing to say what they stand for. They can't tell what fills each slot, so translations come out wrong or awkward. Each message needs a short explanation of its placeholders.

hotKeyRefusal builds a user-facing string through OptionsDialog::tr, one per HotKeyVerdict. In the notOnLayout case, %1 is the typed character, upper-cased. In the typesCharacter case, %1 is again that character and %2 is what Ctrl+Alt plus that key produces on the user's layout, the AltGr effect. Translation tools show only the source text and the context, so a translator can't tell that %2 is a character produced by the layout and not, say, a program name. Qt's //: comment immediately before the tr() call is the standard way to attach a note for translators.

The slightly unusual spot is inside the switch. The note can come just before the case line and lupdate still picks it up for the tr() that follows. Nothing changes at runtime. The .ts files probably need regenerating. Other verdict cases with placeholders deserve the same check, and a test can't usefully pin down a comment beyond confirming that lupdate extracts it.